The source files don't follow one consistent layout. Some short functions are split across lines even though they fit within the column limit. Some wrapped expressions are broken at awkward points, continuation lines are misaligned, and trailing comment columns and include order vary. We want the code brought to one uniform format without changing behaviour, so that future diffs show only real changes.

In this file, IsLayout spreads a single return expression over three lines even though the whole function fits on one. In FinishBlock, the sum of the four length_bytes that forms correction is broken in the middle of the cast. Neither one matches how the rest of the code is wrapped. I'm treating this as a pure layout pass. The predicate keeps exactly the same characters: space, tab, vertical tab, form feed and 0x1A. The correction arithmetic keeps the same operands and the same uint8_t truncation.

I'd rather apply a formatter's output consistently than hand-tune each spot. Hand-tuning would just bring the drift back. The same pass touches other places: aligned trailing comments in the converter header, continuation indentation in the srec_cat reference test, and alphabetical include order in the test helper. Existing tests should pass unchanged, since nothing semantic moves. Any test edits that ride along, like the renamed or merged embed tests, have to keep their assertions intact. For this file there's no new behaviour to pin down. A clean build and the existing suite are the check.